The host's main window today only shows the plug-in's name, a single status line that changes when some event happens, and buttons to configure, show the display, open faders and quit. From the window a user cannot open another show, play, pause, seek, loop or change speed. They cannot switch to a live olad universe or move the base address. The window does not say where a show stands or how live input is flowing. Window placement, base, loop and the last show are forgotten between runs. The window should become a usable player and live chooser that always says what the input is doing.

Right now HostApp builds MainWindow with no arguments, sets the plug-in's name, and wires configure, display, faders and quit. The status line is pushed from events only. showStatus writes the player's failure text, the olad status changes, each reported failure when FailureReport lets it through, and "standard input ended". Nothing refreshes the line in between. So a playing show never says its position, and a live universe never says whether frames arrive. The input is fixed at startup from HostOptions and cannot be replaced once running.

The window is becoming a view that emits requests: open, play/pause, seek, step, loop, speed, connect, disconnect and base. HostApp does the work and tells the window what to show. I'll connect each signal to a public HostApp slot of the same purpose. I'll replace showStatus with a pull model. statusText() builds the line from the current input: a ShowState for demo and play, a line count for stdin through a non-owning pointer to the ShowFile that m_player owns, the base range for faders, and for olad one of disconnected, live with a frame rate, no data, or the receiver's own status. A 250 ms QTimer calls updateWindow, which also samples FrameRate against a QElapsedTimer. Polling is simpler than adding progress signals to ShowPlayer and OlaReceiver, and four times a second is enough for a readout. Player errors go into m_inputError and take precedence until another input starts or the show starts again. Failures are counted and shown on their own line, so one failure no longer wipes the status.

Replacing the input needs stopInput. It disconnects the old player or receiver from this so that late signals such as the queued finished cannot reach endInput for the wrong source. It also resets the error and zeros every channel the host lit. openShow first opens the file and shows a message box on failure, so a bad file leaves the running input untouched. Seeking clears channels first so that values the show has not set by then go dark, as at the start. Play after the end restarts only a seekable show. While recording, opening and seeking are refused because the recording must match the show as asked for. Stdin has no show controls. Changing base rebuilds the fader window, keeping its geometry. Live input re-delivers the values from the new base, and a running seekable show re-seeks in place so the plug-in sees the shifted channels at once.

Settings come from HostSettings. They are loaded unless headless, reset when asked, and saved in finish with both window geometries. What the command line gives wins for this run and is not written back. The base setting applies only without baseGiven. The loop setting applies only without loopGiven, when playing a file and not recording, because a looped show never ends and a recording has to. The olad server and universe fill the chooser unless the run is already live.

The header also has to change. It needs QTimer held by value instead of forward-declared, plus HostSettings and FrameRate includes and the new members. MainWindow now takes the SentValues for its readouts. The status wording lives in a new statustext module. startStdin has to capture the raw pointer before moving the ShowFile into play.

Tests should pin statusText for each input kind, including the error taking precedence. They should check that a failed openShow leaves the current player running, and that stopInput zeroes lit channels. They should cover the command-line-over-settings rules for base and loop, including no loop when recording. Seek should clear channels and land at fromMs plus the clamped offset. A base change during live input should re-deliver the shifted values.